When a pier builds its drawing settings and alignment data, it never consults the foundation or the sibling members. The foundation's drawing-settings child is created empty and left that way. Each sibling's alignment record is only checked for whether the member was designed, and the member never sees the record. A record the member cannot fill, such as a missing extra record for the first pile-cap body, goes unnoticed. Each designed member and the foundation module should get the records they own, so that any failure stops the pier's drawing instead of producing quietly incomplete data.

Right now `CPM001Norm::SetDrawSetData` creates one of `pFooting`, `pPile` or `pPileCap` according to `m_nFoundationKind` and leaves it as constructed. The comment says the contents are the foundation module's business, but the module is never called. `SetDrawData_PT` builds every alignment child and then only checks pointers. If the pier's flags call for a tie beam, a column, a transition or a pile-cap body and the matching atom is null, it returns 0. It never hands `align.pPierTieBeam`, `pColumnZD01`, `pColumnZD02`, `pPG001`, `pPG005`, `pPileTieBeam`, `pCT01`, `pCT01XL`, `pCT02` or `pT0103` to the member that owns it. So the pier assumes ownership it does not really exercise, and nothing can report a record it cannot fill.

I could keep the null checks and fill the records from the pier. That would put member knowledge back into the pier, which is the wrong direction. Instead each designed sibling gets its own `SetDrawData_PT` call with its records, and a false answer ends the operation just as a missing atom does now. Combining the two as "atom present and it succeeds" keeps the existing early returns and adds exactly one more failure path. On the foundation side, the matching origin object (`m_pFootingOrg`, `m_pPileOrg`, `m_pPileCapOrg`) gets `SetDrawSetData` with the id, the matching input (`m_Footing`, `m_Pile`, `m_PileCap`), the new child and `ok`. It is called only when the origin object exists, so a missing one does not change `ok` here, just as before.

A few cases need care. The rectangular column has two views, and the pier decides which to request from `m_pDrawSet->pColumn->nDrawMode`. The first view is on for modes 0 and 2, and the second for modes 1 and 2, so any other mode asks for neither. I should check that `m_pDrawSet` and its column child are always set by the time this runs. The first pile-cap body owns two records, the body and the extra `pCT01XL`, so both are passed. The pile transition and the pile-cap transition both write into `pPG005`, but the branches on foundation kind keep them from meeting. The joint choice on the pile cap, `m_nPileCapJoint`, still picks between `pT0103` and `pPG005`; it becomes an if/else so that each branch can call its atom. The third pile-cap variant still returns 0, since it has no alignment record.

The members' side must exist too. For now a module's own drawing lies outside the pier. The sibling base therefore gets a variadic `SetDrawData_PT` that returns 1 only when every record pointer it is handed is non-null, and accepts int arguments such as view switches as given. It leaves the records unchanged. The three foundation headers each get a `SetDrawSetData` template that leaves the child as made and clears `ok` only when the child is missing. The pier also needs the sibling headers for columns, pile cap, pile-column transition, pile foundation, spread footing and tie beams.

Behaviour for well-formed data should not change. Every child the pier passes is freshly made, so all the calls succeed and the contents stay as they were. What changes is the contract. Later, when a module really fills its records, the pier needs no change, and a broken record surfaces as a 0 rather than as empty drawing data.

A test should pin down the member side directly. The first pile-cap atom should answer 1 with both records and 0 when the extra record is null. The tie-beam atom should answer 1 when given a record plus view integers, showing that the switches are not treated as records.